Two of the WebView2 backend tests each open the console window with the same dozen lines of setup. One is the test that a page in a shell window reaches the host. The other is the test that only the console's prompt is put to the operator. The setup arms a time-limit timer that fails the run and quits with 99, builds the console's window options, creates the window and drains posted work. The copies differ only in the time limit, 20 seconds in one and 30 in the other. Any change to how the console is opened has to be made twice, and the copies can drift. The test file should open the console the same way everywhere, while each test still chooses its own limit.

Each test sets this up inside its `host.on_ready` lambda. It calls `backend->add_timer` with a limit whose callback reports "the loop was still running after the time limit" and calls `backend->quit(99)`. It fills a `WindowOptions` with the label "console", the title "Korvane Test", an external URL of `kConsole` plus "/", and an inner size of 800 by 600. It then asserts `create_window` and calls `korvane_test::run_posted()` so the controller gets made. After that, the first test inspects the `FakeWebView` source and the second takes the native window's hwnd and the page.

I plan a free function, `open_console(Win32Backend&, std::chrono::seconds)`, placed after the `Host` class. It does those steps and returns false if `create_window` fails. I'm returning a bool rather than putting `ASSERT_TRUE` inside the helper on purpose. gtest's fatal assertions only return from the function they sit in, so a failed create inside the helper would not stop the calling lambda, and the test would go on to dereference a view that was never made. With the bool, each caller writes `ASSERT_TRUE(open_console(*backend, 20s))` or `30s`, and the early return stays in the lambda where it matters. The timer lambda now captures the backend reference, not the test's locals. That is fine because the backend outlives the loop in both tests.

The one edge case is ordering. The timer has to be armed before the window is created, as it is today, so that a hang during creation is still caught. `run_posted()` must run before returning true, because both callers read `controller->view` right away. Nothing outside this file needs to change. No new test is needed either: the two existing tests are the check, and they should behave exactly as before, including the 99 exit code and the failure message when the limit passes.